Several rough edges in the editor window need smoothing. When the Configuration changes text is not well-formed XML, the page puts the text back but leaves the user to hunt for the fault. The cursor should land where the parser stopped, and the message should name the line as the box counts it. That message should also say what the refusal stops: moving to another page, loading or saving. Leaving a Description box untouched should not rewrite the document. With no line selected in a list, the Products editors should take no input.

Today the window keeps one bool, loading_, set while Load leaves the current page so the loaded file replaces whatever that page holds. That tells me only whether a load is happening. Save and a plain page switch look the same. A refusal on the Configuration changes page therefore cannot say which of the three actions it blocks. I'll replace the flag with a reason for leaving, one of Leaving::ForAnotherPage, ForLoad or ForSave, and add one helper, leavePageFor, that records the reason and makes the Main page current. Load and Save probably both need to call it, and every place that reads loading_ still needs a look. A rejected Memo3 text is now kept as a bare QString. I'll keep it with the position where the parser stopped, so TabSheet4Show can restore the text, place the cursor there and focus the box. The parser's position has to be mapped back into the typed text, because the commit text starts with the document's type declaration before the first typed line.

For the Description page I'll store the texts its boxes showed, in shownDescription_ and shownUiAccess_. Leaving a box as shown then writes nothing. Probably today every leave writes back even when nothing was edited.

Both lists become the ListBox widget. The two copies of selected-row logic, selectedRow and selectedIndex, go away, and so does the delegate wiring repeated for each list. I include the header instead of forward-declaring the class. Callers still connect QListWidget signals on these members, which needs the complete type to convert the pointer. In ListBox1Click, an empty selection should disable the editors rather than just return.

Tests should pin down these behaviours. The cursor lands at the error position, including on the first line, where the prefix is subtracted, and the position is clamped to its line. The reported line number matches the box. Unchanged Description boxes leave the document untouched. Deleting with nothing selected does nothing. The editors are disabled after the selection empties.